embrel-graph has no --version and no way to list the factory presets. --preset cannot take a preset's number. On a usage error it dumps the whole usage text instead of saying what was wrong. It should behave like embrel-batch: --version, --list-presets, --preset by name or number, and a one-line reason on stderr.

Today GraphOptions::Parse returns only Run, Help or UsageError. On UsageError, main writes the full usage text to stderr, so a user who typed something wrong gets no reason. embrel-batch already has a ListPresets action and prints "embrel-batch: <error>" followed by its whole usage text. I want the graph tool to match it. So I am adding Version and ListPresets to the Action enum and an error string on GraphOptions. Parsing the preset moves into a TakePreset helper that accepts a name or an index. For an unknown name it records "no factory preset is named \"X\" (see --list-presets)". Help still wins wherever it stands. --list-presets should win even after a positional argument. The name lookup probably needs to ignore case, as batch does.

The tests should pin several things. "--version" and "a --list-presets" each return the right action. "tube BLAST" resolves to preset 9. "No Such" is a usage error with that exact message. The integration test that lacks OUTPUT should expect exactly "embrel-graph: INPUT.wav and OUTPUT.wav are needed\nTry 'embrel-graph --help'.\n". For each preset, main prints its index followed by its name.